Child processes started through the process helpers have two gaps. First, there is no way to give a child a few extra environment variables without putting them into the parent's own environment, which leaks them to every other child. Second, when this process is being stopped, a running child keeps going, and callers can start new children afterwards, so a shutdown does not end cleanly. Children should get per-call environment additions, and a stop should reach the child and prevent any further work.

Today `run_process_lines` and `run_process_with_input` spawn children with `environ` unchanged, so a child can only get a variable if the parent sets it process-wide. I plan to add an optional `extra_env` vector of "NAME=value" entries, defaulted to empty so existing callers compile without edits. The child's environment will be the extra entries followed by the parent's, skipping any parent variable whose "NAME=" prefix matches an extra one. That way an extra entry replaces a parent variable instead of appearing as a duplicate. `run_process` keeps using `environ`. The `run_process_with_input` body still needs the same wiring.

For stopping, I need a `stop_children(signal)` that any thread can call. Tracking the running child in an atomic, checked right after spawn in `started`, closes the race in which a stop arrives during the spawn. The helper `hold_if_stopping` parks a thread in `pause()` before it spawns again and after its child has been reaped, so no caller acts on a child that was killed. A test should check that a variable given in `extra_env` overrides an inherited one, and that a child that is already running receives the signal.